Choosing the decomposition formula kind (分解与合成) today gives no worksheet at all. The output box shows only a notice that the feature comes in the next version. Kinds that are described by the kind catalog, each with its own settings, should now actually produce exercises. They should go through the same run as the other calculation sheets: respect stop requests and the stall budget, report attempts, and end as complete or short. A kind that the catalog does not know, or cannot draw, should report that it is not available instead of showing that placeholder notice.

At present `GenerationRun::run` visits the request and dispatches expression, special-type and word-problem requests. Anything else falls through to a NotAvailable outcome carrying the request's status. In `runSpecial`, a `FormulaKind::Decomposition` request overrides the summary: it sets the end to NotAvailable, puts `kDecompositionNotice` in the message, and renders it as `noticeRtf`, so no exercises reach the sheet. Now that the kind catalog exists and requests can carry a `KindRequest` with the kind's id, its own values, the exercise count, the per-row count and the blank-line mode, that placeholder should go. Catalog kinds need a real path through the run.

I'm adding a `KindRequest` branch to the visitor and a `runKind` member. It looks the kind up with `kindById`. If the kind is missing or has no `draw`, it returns NotAvailable with `kKindNotAvailableStatus` and `withoutSheet` set. Otherwise it calls `drawKindItems` with the request's values, the count, `m_rng`, `control.stallBudget` and a stop predicate that beats the control before checking `stopRequested`. The end comes from the existing `endOf`, using stalled, stopped, the kept item count and the requested count, and the summary carries the attempts.

The layout is the real design point. The other generators stream items into a formatter whose column width is known up front from the request. A catalog kind's items differ in width, and the cells should be as wide as the widest one, so the width is unknown until every item has been drawn. I could have computed a worst-case width from the kind's settings, but that is kind-specific and would waste space. Instead I draw everything first, then rebuild the formatter from `keptItemsLayout(result.items, ...)`, and only then hand each item to `control.accept`. That means the visitor has to capture `formatter` by reference, and `runKind` takes it as a parameter. The header needs a forward declaration of `WorksheetFormatter`. `layoutOf` marks kind requests as `keptItems` so the initial layout doesn't pretend to know a column width. One consequence is that items appear only at the end rather than streaming, which I think is acceptable; whether the preview behaves well with that still needs a look. The decomposition notice constant also goes away.

Tests should cover several cases. A drawable kind with a reachable count ends complete with that many items in cells sized to the widest. A stop request mid-draw ends as stopped with the items kept so far. A stall ends short. An unknown kind id gives NotAvailable, the not-available message and no sheet. Nothing should still emit the old decomposition notice.